When the From line is not plain English, the whole sender goes through the header encoder. The encoder folds wherever a line grows too long, and that fold can land inside the mailbox address. The address then reaches the recipient as something like "watch@exa mple.com", which breaks the sender and makes replies fail. The address should always come through unbroken. If it cannot fit on the current line, it should start a line of its own. Long or non-ASCII display names must still be encoded as they are today.

At present HeaderBlock sends the sender through EncodedHeaderValue whenever `english` is false. EncodedHeaderValue treats the value as one opaque string and folds with HeaderEncoder::kFold wherever a line grows too long. It does not know where the address is, so a fold can land in the middle of "<...>" or a bare address. I can detect the damage after the fact: if the address no longer appears as a substring of the encoded result, it was split or altered. Only in that case do I rebuild the value. Otherwise I keep the current output, so senders that encode cleanly today do not change.

To find the address I take the last '<' and run to the matching '>', or to the end of the string if there is none. Without angle brackets I take the first word after leading spaces, stopping at a space or '(' so a trailing comment is left out. If that span is not plain printable ASCII, I leave the encoded output alone. Encoding is then needed anyway, and pulling the address out raw would not help. When I do rebuild, I encode the name on its own after trimming trailing blanks and control characters. I put a fold between the name and the address so the address starts a new line, then append the address verbatim, then encode whatever follows it. If the name is empty, there is no fold and the address stays where its line begins. I choose this over teaching the encoder about addresses because the encoder is shared by other header values.

Edge cases to check: an unclosed '<', a sender that is only an address, a leading-space sender, and a trailing comment in parentheses. Tests should cover a long non-ASCII name before "<watch@example.com>" and assert that the address appears intact, directly after a fold. They should also confirm that short senders produce the same output as before and that the English path is untouched. The header needs a declaration for EncodedSender.